When `--dir` is too long, the error says the installer makes its folder "in a" work area of the stated byte size. With that number in front of "-byte", the article reads wrong. The message should say "in an" so the error reads correctly.

In `checkDestinationFolder`, the length check counts the settled path plus one byte per placeholder. If that total reaches `kDirWorkAreaBytes` or more, it reports an error and returns `kExitLimits`. The message joins `atLeast`, the byte count and `kDirWorkAreaBytes` into a sentence with a fixed "in a " before the work-area size. The article is wrong because the number is read aloud before "-byte", and it probably starts with a vowel sound. I could pick the article at run time from the number. But the constant is fixed, so hard-coding "an" is enough and keeps the code simple.

Only the literal text changes. The condition, the byte count, `atLeast` and the return code all stay the same. The longer fragment pushes the call past the line width, so I rewrap the string concatenation across three lines. The message stays a single string. Any test or documentation that quotes this error text word for word still needs a look and should expect "in an". A test should pin the full message for a `--dir` at or above the work-area size, along with the `kExitLimits` exit.